Opening a file bigger than the memory the window is allowed to use gives the user no useful warning before the load starts. Such files should be refused up front, with a message in English or Russian that gives the file's size and the limit. The message should point the user to the batch tool or to the view menu's recipe-over-files item for files that large.

StartLoad bails out only when the work can't start or the window is closing, so a file far beyond loadBound_ still goes into the load. I want a cheap check first. It takes std::filesystem::file_size, and on error returns false, because the load already explains unreadable files. When the size is at most loadBound_ it also returns false. Otherwise it shows a file error and refuses. The message needs new caption entries in the CaptionTable: Txt_Too_Large with %1 the size, %2 the bound and %3 the existing Txt_Apply_Recipe_To_Files text, so the menu name stays in sync. Txt_Megabytes and Txt_Gigabytes each carry %1 the number. I fill both the English and Russian tables here.

Sizes are in powers of 1024. At 1024 MB and above the size shows in GB with one decimal. Below that it shows in MB, with one decimal under 10 MB and none otherwise. The number is formatted through a QLocale chosen from the UI language, so Russian gets a comma decimal. Tests should check the exact bound, where a file equal to loadBound_ still loads, and the MB/GB switch at 1024 MB. They should also check the Russian decimal comma and that a missing file falls through to the normal load error.